RELP over TLS to a syslog collector works only by checking the collector's certificate against a CA file. That is no help for collectors with self-signed certificates or no CA. Users want to pin the collector's certificate by its SHA-256 or SHA-1 fingerprint instead, with more than one allowed so the next certificate can be pinned beside the current one.

Today ReceiverOptions turns TLS on only through tlsCa. tlsPeer, tlsCert and tlsKey all depend on it, and RelpForwarder::Tls::on() tests caFile alone. A collector whose certificate is signed by no CA we hold therefore cannot be reached over TLS at all. I'll add tlsFingerprints as a vector, so the option can be repeated and a coming certificate rotation can be pinned ahead of time. The entries are normalised at parse time to the "SHA256:AB:..." form that librelp compares, so comparison later is plain string equality. The comment on the struct has to change too: TLS is now on with tlsCa or with fingerprints, one or the other, and tlsPeer only makes sense with tlsCa.

Beyond this struct, the parser needs a --tls-fingerprint option, main has to pass the vector into RelpForwarder::Tls, and on() must check both fields. The diagnostic handshake should report the fingerprint that was actually presented, or that a pinned certificate has expired. Parsing tests should cover several inputs. Upper and lower case hex should both be accepted, with and without colons. Wrong lengths, a stray or trailing colon, odd digit grouping and unknown digests should be rejected. A test should also check what happens when tlsCa and fingerprints are given together; checkTls probably handles that and still needs a look.